When creating a new hard disk fails, the error box shows the error number and a reason, but that reason is fixed English text such as "qemu-img failed (exit code 3) creating …". Only the reason stays in English. The box's title and every other text in the program follow the chosen language. With the program set to Spanish, a failure should read in Spanish and still give the same exit code and file name. Failures that come from the system's own error description plus a file name should keep that wording, shown as number, reason, file.

Today a failed creation carries an errorNumber and a plain std::string description that is built by concatenation at the point of failure: "cannot start …", "invalid disk size: …", "no sectors to create: …", "qemu-img failed (exit code N) creating …", or ErrorDescription(e) + ": " + path. frmCreateHD shows errorText(), which is the number, ": " and that string, so the reason bypasses the translation the dialog uses for its title. The cause is that the reason is rendered into English at creation time, before anyone knows the language.

I want the failure to hold a DiskMessage, a DiskText plus its arguments, and let the dialog translate it with the same text() it already uses for the title. The dialog then prefixes QString::number(errorNumber) and ": ". Each fixed phrase becomes its own DiskText: CannotStartTool, QemuImgFailed, InvalidDiskSize and NoSectorsToCreate, with the exit code and paths as arguments. The system's own error descriptions cannot be put in a table, so I add a systemFailure(number, reason, file) helper. It stores them under DiskText::None with the reason and the file as arguments. That assumes text() joins None-message arguments as "reason: file". Probably it does, and I need to check, because the existing ENOSPC test expects that exact form. The exception catch in the dialog also uses None with e.what() as its one argument. errorText() goes away.

The tests need to move along. The ENOSPC test switches to systemFailure. The descriptor check in the growable-disk test now streams the result's detail rather than explanation(), which I should confirm matches the ReadDiskDescriptor result type. A new test runs the same QemuImgFailed failure twice. The first run at language offset 0 must give the English sentence. The second run, with a fresh dialog at offset 1500, must give the Spanish one with the same code 3 and path. The offset is reset before the assertions so a failure does not leak the language into later tests. The Spanish table entry still needs adding.